When a screenshot of a plug-in editor is taken and the user's mouse pointer happens to rest where the window opens, the editor gets the pointer's enter and motion events. A control then lights up as hovered in the saved picture. Screenshots should show the editor untouched by the pointer. Interactive editing must keep working with the mouse as it does today.

Right now EditorWindow makes one kind of X window: it sets the WM protocols, fixes the size, maps it raised and waits for the map. The server hands pointer crossing and motion events to it and to the editor's child window like any other window. If the pointer already rests over the spot, mapping alone sends an Enter, so the hover state leaks into the screenshot. Ungrabbing, warping the pointer, or filtering events in the host would not help, because the plug-in's own child window receives the events directly. The fix that works is an empty input shape set on our window before mapping, using the Shape extension. The server only finds windows under the pointer inside input shapes, and it never descends below a window it passed over. So the children see nothing either.

This needs a choice at construction time. I add a Pointer argument to the constructor and thread it through EditorSession. The screenshot path passes passesThrough and the edit path passes reaches. Input shapes need Shape 1.1 or later. If the query fails or the version is older, I print a warning and go on rather than fail. A test should check that a screenshot taken with the pointer parked over a hover-sensitive control matches one taken with the pointer elsewhere. It should also check that the edit mode still takes clicks.